The command-line tool's `settings` command can show and change an instrument's settings. It gives no way to set this computer's calibration access code, so that still needs the graphical program. Add `settings set-calibration-code` for this, with its own help. The main `settings` help should list it, and the usage error for an unknown action should name it with show and set. Nothing about `show` or `set` should change. This lets scripted or headless setups of a machine be done entirely from the CLI.

Today runSettings builds a QCommandLineParser that takes the instrument options and then a positional action. Any action other than show or set is refused with "settings: say show or set" and ExitUsage. The new subcommand is a different kind of operation. It sets a per-machine value on this computer, not an instrument setting. So it should not go through the instrument-oriented parser, whose options and positional rules do not fit it. If it went through that parser, its own options or --help would be read against the wrong option set.

So I will check args.value(0) for "set-calibration-code" before any parser is built, and hand args.mid(1) to a separate runSetCalibrationCode in CalibrationCodeCommand.cpp. That function needs a declaration next to runSettings in Commands.h. It also needs AppSettings support: the CalibrationAccessCode setting name and setCalibrationEnabled. resetCalibrationAccess will be rewritten to use setCalibrationEnabled(false). What the subcommand checks and stores belongs in its own file, and I won't restate it here. The one edge case is that only the first argument is matched. The subcommand word therefore has to come before any other argument, and the help text should make that clear.

I will update the description: one line naming the subcommand and one pointing to its own --help. The refusal message becomes "settings: say show, set or set-calibration-code", and I will update the file header comment too. Tests should check three things. `settings set-calibration-code --help` reaches the subcommand and not the settings parser. An unknown action still exits with ExitUsage and gives the new message. `show` and `set` behave exactly as before.